The DPL-family drivers (DPL, BPLA and PPLA) each have their own copy of the same code. The label-format trailer, the graphic download and the scalable-text record are all written out by hand in each dialect. The only real differences are the line endings, the command prefix and the size field. Because of this, a fix to how the copies/quantity trailer or an image download is built has to be made three times, and the copies may drift apart. I want each dialect to state only its own strings, with one shared implementation producing the output. Every dialect's printer output must stay byte-for-byte the same.

Today every dialect overrides EndLabelFormat(printer, copies, quantity). Each version builds a string with "^%02d" only when copies is above one, always appends "Q%04d" with the end record, and writes it. The only difference between the three is the format strings. BPLA uses "^%02d\r" and "Q%04d\rE\r". PPLA uses "^%02d\r\n" and "Q%04d\nE\n". DPL uses "^%02d\r\n" and "Q%04d\rE\r". The control flow is identical, so I'll turn the virtual into GetFormatEnd(), which returns a small FormatEnd struct holding the two format strings. CDPLBasePrinter::PrintLabels takes over the copies > 1 test and builds the trailer itself, passing piece.copies and piece.sets * piece.copies just as it did before. Each dialect then keeps a constexpr table of its strings.

I considered keeping EndLabelFormat virtual and having each override call a shared helper. That still leaves three overrides with the same shape. Returning the strings themselves makes the data the only thing that varies, and it puts the copies > 1 rule in a single place. The struct is declared as an aggregate of two const char* so the constants can be constexpr at namespace scope and handed back by reference without any lifetime issue.

Graphic downloads follow the same pattern. BPLA, the base class (PCX in module A) and DPL language 2 (module C) each fetch the bitmap data and return true on an empty image. Otherwise they write a command string containing the name twice, then the raw image, then a trailer. The base and DPL paths end with "\r", while BPLA's BMP path adds nothing after the image. A WriteImage(printer, commands, name, image, after) helper on the base covers all three cases. BPLA passes "" as the trailer so its output stays the same. The empty check stays in each caller using an if-with-initializer, so an empty image still writes nothing and still returns true.

The scalable-text records of BPLA and PPLA share one layout. It is rotation, code, the width and height size characters, a size field, y, x, then the text and a line end. BPLA puts "P" plus the point size in the size field. PPLA puts the 1-based index into kDialectScalableSizes there. A ScalableRecord helper takes the format, the ScalableSize (for GetSizeChar on widthMul and heightMul) and a separate sizeField int, so both dialects fit. I'll add a comment on the PPLA side noting that the size field is a 1-based position, since that is easy to misread. The helper's body in the base file still needs writing, and it has to call GetSizeChar exactly as the removed code did.

At the same point I'm pulling the per-column loop of PrintLabels into EmitColumns on the printer base class. Each column gets a copy of first with offset + c added to m_nIndex, passed through GetLabelNo, and then sent to EmitLabel. The DPL file's local IsEanUpc, IsGraphicOnly and FontOf helpers are moving out as well. GetCapability now calls IsGraphicOnlySymbology, so I need to check that this function exists with the same 14–18 range and that nothing else in that file still uses the removed helpers.

Tests should pin the exact bytes for each dialect. With copies equal to 1, no "^" record should appear. With copies of 2 or more, the "^nn" record should use the dialect's own line ending, and the quantity should equal sets times copies. For downloads, BPLA must not get a trailing "\r" while PCX downloads must, an empty bitmap must produce no output, and DPL language 2 must still target module C. For scalable text, BPLA should produce "P" plus the two-digit points and PPLA a three-digit index + 1, each ending with its own line end.